The File menu has no plain Save or Save As. There is only "Save Copy As", and Ctrl+S and Ctrl+Shift+S do nothing useful. Saving should work the usual way. Save asks for a name the first time, then writes to the same file without asking. Save As always asks. Cancelling writes nothing and leaves the document marked changed. The commands need to be in the File menu, and Save needs to be on the main toolbar. No two commands may share a shortcut, because Qt then runs neither. Separately, the font dialog shows the program's internal face names, which mean nothing to a person. It should show the style name instead, such as "Variable".

Today the edit command table has one save-like entry: cmd::save_copy_as, labelled "Save Copy &As..." with no key, which runs OnFileSaveCopy. Nothing in the command map binds Ctrl+S or Ctrl+Shift+S. A person who saves the normal way gets no result. I plan to add cmd::save and cmd::save_as entries with those keys. Both go through the document's DoSave. Save passes the current path name, so a document without a file is asked for one. Save As passes an empty path, so it always asks. The copy command stays, renamed "Save a Cop&y..." so its mnemonic no longer clashes with Save As.

Adding keys makes collisions a real risk. Qt treats a key that two actions share as ambiguous and runs neither, so one duplicate silently breaks both commands. I want a test over command_map() that no two entries name the same key. The menu texts spell keys freely after the tab, so I need to normalise them. I will lowercase the text, split it on '+', sort the modifiers but not the final key, and join the parts again. That way "Shift+Ctrl+s" and "Ctrl+Shift+S" compare equal. "Ctrl++" names the plus key, so the search for the next '+' starts one character past the start of the current part, which keeps a doubled plus as the key itself. Texts without a tab yield an empty key and are skipped. The same test should check three more things: Ctrl+S belongs to cmd::save and Ctrl+Shift+S to cmd::save_as, all three save commands appear in the "&File" menu of document_menus(), and cmd::save is in main_toolbar_commands(). The menu and toolbar layout probably needs updating to match, and I still need to check that.

The map only covers the texts. A second test on Qt's offscreen platform walks the actions the window can actually reach and checks that Ctrl+S, Ctrl+Shift+S and Ctrl+W each have a single owner. That catches keys that other parts of the window set outside the command map.

For the save behaviour itself, I don't want a real file dialog in a test. Instead I'll install a prompter that returns whatever path the test chooses and counts how often it is asked. The test then follows the sequence step by step. A cancelled Save asks once, writes nothing, and leaves IsModified true. A Save answered with a bare "first" writes "first.qvf", so the native extension is added. The path name then becomes that file, and the document is no longer modified. After typing "y", another Save does not ask again. Reopening the file shows the same content, including the y. Save As asks again even though a path exists, writes "second.qvf", and moves the path name there. The test uses a temporary directory named with the pid, restores the previous prompter, and removes the directory afterwards.

The font dialog part is separate but belongs with it. When the selected letters use one of the program's own faces, the dialog's starting choice should still carry the real face name, so applying it keeps working. It should also carry a name to show, taken from the letters' style. A face the person chose keeps its family name. For the default test content, the shown name should be "Variable", and the real name should be recognised as a program face.

The edge cases I care about are these. A document opened from a file that was not read should count as having no file, so Save asks instead of overwriting. The update handlers that rewrite menu texts must keep the key suffix, or the uniqueness check and the real shortcuts would drift apart.